The test sources are not consistently formatted. Some lines run past the configured column limit. Others are wrapped narrower than they need to be. A few files leave a double blank line before the using-declaration for WaitUntil. Running the project formatter over the tests today produces a pile of unrelated churn, and that noise ends up in every real change someone makes. The test files should be brought into line with the formatter's output, with no change to any test's behaviour, so that future changes diff cleanly.

In this client test file the formatter disagrees with two spots, plus a stray blank line. The first is the EXPECT_EQ that compares info() against six expected log strings, one string per line. The formatter packs it instead, with info() on its own line and two strings per row. The second is the ASSERT_TRUE(WaitUntil(...)) in ReceivedValuesAreRecordedPerChannel. There the lambda body sits on its own line, and the formatter pulls the whole lambda onto one continuation line. The extra blank line sits after the using-directives, just before the using-declaration for WaitUntil.

I am accepting the formatter's layout as it comes rather than hand-tuning it. The packed string vector reads slightly worse than one entry per line, which the current code seems to suggest is preferable. The alternative would be clang-format off markers or trailing-comma tricks. But the whole point is that running the tool yields no diff, and exceptions would only have to be defended file by file. Only whitespace and line breaks move. The strings, their order, and the lambda conditions all stay as they are, so each comparison is unchanged.

The same pass has to cover the other test files too. That includes the observable test with its switch cases, the long constructor calls and the wire cases table, plus the thread, encode and tessary tests. Otherwise the next formatter run reintroduces the churn. For verification, the suite should build and pass exactly as before, and a second formatter run should report no changes.